When analysis is restarted or stopped for one channel, any track analysis requests queued while the running thread was being stopped are lost. The stale copy of the queue is written back over them. Requests that arrive during the stop should survive, kept after the existing entries.

Right now restartAnalysis takes copies of m_analyzeSet and m_analyzeList under the mutex. It then calls thread->stop() with no lock held, drops the channel's requests from the copies, and only afterwards locks m_analyzeMutex again to write the copies back into m_analyzeSet and m_analyzeList. Anything another caller queued into the shared record while stop() was running gets overwritten. The comment I'm adding also notes that the stopped run's end may have emptied the record in the meantime. So the copies are the right base, but new arrivals must be merged in.

Under the second lock, I'll collect the entries in m_analyzeList that are not in the copied set, thin the copies for the channel, and then append those arrivals. That keeps the original order first and the newcomers after. The filtering moves inside the lock so the comparison and the write-back happen together. I'm not simply reusing the live record, because it may have been cleared. One thing I can't tell from this function is whether a newly arrived request for the channel being stopped should be kept. Here it is kept even when restart is false, and I need to look at whether that is wanted. A test should stop a channel while another channel enqueues, and check that the new request remains, comes after the old ones, and is not duplicated.